When an XML font file fails to load, the font manager has no specific reason to report. The XML reader writes its parse error to the log, and the loader just returns nothing. Users should see why the file failed, such as the reader's own error line naming the file, or a missing picture.

Today the XML reader sends every diagnostic line through WriteXmlLogLine, and the file name comes first while an XmlFileInLog is alive. Once the log line is written, nothing keeps it. So when FontCodecXML::Load sees doc.Parse fail, all it can say is "the reader has logged why" and return null, and the font manager names no reason. I want a way to fetch the reader's last failure line on the current thread. I'll keep it thread_local beside readingFile and store the same full line that goes to the log, file prefix included. Lines starting with "Warning" must not overwrite it, since a warning is not the failure.

Handing the text back through Parse's return value would touch every caller. A take-and-clear function is smaller. The loader calls it once before parsing, to drop a stale line from an earlier document, and once after a failure. The header declares it after XmlFileInLog. I'm also moving the WriteXmlLogLine declaration above the XmlFileInLog comment so that comment sits on the class. The font codec then passes the line to ICodec::NoteLoadFailure. A test should pin that a warning does not replace the stored error, that the take clears it, and that a font failure reports the file-prefixed line.